Formatting across the C++ sources is inconsistent. Some code wraps at a narrower width than the project now wants, and some switch cases and short functions are crammed onto one line. I want all the files laid out the same way at the wider line limit so that diffs stay about real changes. Behaviour must not change.

In base64_encode the loop calls EVP_EncodeBlock on each piece of at most kPiece bytes and adds the returned count to written. That call is currently split so that the static_cast wrapper opens on one line and the arguments follow on an indented continuation. At the wider column limit the formatter keeps the cast and the call on the first line and aligns the remaining arguments under the opening parenthesis. The arithmetic stays identical: the output pointer is offset by written, the input by at, the length is n cast to int, and out is resized to written afterwards.

I'm doing this as a single mechanical reformat rather than fixing files by hand. Other files get the same treatment: short if bodies and one-line functions are joined, the one-line switch cases in the escape parser are expanded, and long utf8proc_map calls are rewrapped. No test is needed beyond confirming the existing suites still pass. The base64 output for inputs that cross kPiece boundaries should be unchanged.